The allocation-failure sweep has fallen behind the library. The parser now reads IPTV details: EPG addresses, catchup, #EXTGRP:, #EXTHTTP:, #EXTVLCOPT: and #KODIPROP: request headers, and headers after "|". Streaming lists now carry alternate addresses and labels. None of these reach the sweep's inputs, and its table counts omit the store's new tables. Results can also be built entry by entry with kavlo_playlist_add_header_attr, _add_item, _add_attr and _add_option, and nothing checks them under allocation failure. Each failed call should give KAVLO_ERR_NOMEM, leave the result as it was, and allow a retry. Nothing may leak.

The sweep interposes malloc, calloc and realloc so that the k-th allocation fails. It raises k until a run finishes without reaching the failure. After each failure it checks that the store still answers consistently and releases everything. The inputs are plain M3U, IMDb-dated M3U, HLS, streaming lists and others, but none reach the new IPTV paths. There is no quoted, comma-separated x-tvg-url on #EXTM3U, no #PLAYLIST: title, no bare comment, no #EXTGRP:, no #EXTHTTP:, valid or broken, and no #KODIPROP:. No location carries "|User-Agent=…" with percent escapes, and no streaming list has "#"-separated alternates with a "$" label. Every new allocation in those readers is therefore untested under failure.

I add two inputs. The first, "iptv", is an M3U that repeats an entry with all of those lines 30 times. That makes the tables grow past their first capacity, so their realloc paths fail too. It ends in a location with an embedded NUL, built with an explicit length of 9, which probably exercises the loss or diagnostic path. The second, "chinese", is a streaming list that repeats a genre line and an entry with an alternate, a label and a header pipe. Both use KAVLO_FORMAT_AUTO, so detection is also covered.

The store header now lives under src/store/, so the include follows it. The counts() helper compares table sizes before and after a failed append. It lists header_used, which no longer exists. The location table replaced it, and the store also gained alternate_used, http_used, extgrp_used, loss_used and epg_count. I list all of them. If a failed append left a half-grown new table behind, the comparison has to catch it. The Mark in the append code snapshots these same fields, so the two lists should agree. I keep header_pair_used, header_attr_count and sheet_rem_count.

The builder calls need their own test because no text input drives them. I could drive them through the parameterized Oom suite, but that suite is keyed by a parse input. Here the question is per call: which allocation of one step fails, given everything before it succeeded. So I write a separate test with six steps. They add a header attribute holding two EPG addresses, an item whose location carries headers and percent escapes, an attribute, an option, a second item whose title looks like an IMDb id, and an attribute on that second item. This covers every builder entry point and the same IPTV splitting the parser does.

For each step and each k, I build a fresh handle, run the steps before it normally, and record json_full and counts(). Then I forget earlier blocks, arm k, run the step and disarm. If the allocation failed, the call must return KAVLO_ERR_NOMEM and leave both json_full and the counts unchanged. Rerunning from that same step must then succeed. If nothing failed, I continue from the next step. Either way the final json_full must equal a reference built without failures. After kavlo_playlist_free no block may stay live. k stops at the first run that does not fail, and I assert k stays under 1000 so a call that allocates forever cannot hang the test.

One edge case matters. If the builder allocated nothing inside the armed call, the loop would pass without testing anything. So I count the failures and require at least one. The top comment also gains "a built result" to match what the sweep now covers.